The statistics window shows wrong text in its charts. Captions like "< none >" disappear from bar labels, legends and titles. Long legend entries that differ only near the end look identical. In translated builds, the bar series name in the legend stays in English even though the category list is translated. Charts should show every caption faithfully and in the user's language.

In showChart I already pass the translated category text from m_categories to StatsChartTitle, so the title is in the user's language. BuildStatsChart, however, names the bar series with StatsCategoryCaption(category), which is probably the untranslated English caption. So the legend disagrees with the title. I want the caller to hand in the displayed text as a new seriesName in ChartOptions, and to keep StatsCategoryCaption as the fallback when that name is empty. Translating inside the builder would mean a second lookup that could drift from what the list shows. I also mark m_categories and m_general with the "translateItems" property. Probably some other code reads that property to retranslate the items. That still needs a look.

Chart texts are rendered as rich text, so a caption like "< none >" is taken as an unknown tag and vanishes. The fix is to escape the title, the bar captions, the series name and the pie legend labels. Legend entries get cut off at the end, so I shorten long pie captions in the middle instead, keeping both ends. The shortening has to happen before escaping, or it could split an entity. Tests should check that "< none >" shows up literally, that a caption of 30 characters stays whole while a longer one gets an ellipsis in the middle, and that the legend uses the translated series name.